When the program quits while a script run is still in progress on the viewer thread, shutdown can stall. The runner process is still given its normal grace before it is killed. Quitting should end any running script at once so shutdown finishes promptly.

Right now StopTrackingAndWait ends the worker and waits up to kWorkerEndWaitMs for it, then gives ViewerStop up to kViewerEndWaitMs. A run that was already cancelled keeps its runner on the SIGTERM-then-SIGKILL path, and its grace lasts until the viewer thread comes back. The comment even says a cancelled run "may need its runner's grace." That grace sits inside the shutdown wait, so the viewer can miss its 450 ms budget. I'll have shutdown call CancelScriptRuns(ScriptRunEnd::AtOnce) right after EndWorker. That sends a second cancel request, which kills the runner at once, even one already in its grace. I'll keep runs refused and keep both waits at 450 ms, but rewrite the comments to say neither thread needs a grace now. Extending the viewer wait would only hide the stall.

To support this, CancelScriptRuns takes the end kind. SendCancel writes one or two bytes, as the caller asks, instead of always one, and both ends of the cancel pipe become non-blocking. Probably the reading side should keep polling for the second byte. A test should start a long script, quit, and use the harness's EndedAt to check that NavlumeMain returns well before the grace would run out.